Backing up a branch into a package always runs compaction on the package file afterwards. A package written fresh usually has no free pages to give back, so the compaction copies the whole file and doubles the wait. Skip it when there is nothing to reclaim.

Today dsptree::backUpBranch marks the branch itself through 标识世祖 with the kept start generation and protection 99. It sets FormParamString and calls 族谱备份. Then it always calls Dao修复压缩 into gmap.mdb under the app path. Compaction only reclaims free pages. A package written afresh has only gained rows and usually has none, so that pass rewrites the whole file for nothing. I'll move the whole backup sequence next to MarkBranchToActOn, which already marks the branch through 标识世祖, as a function that returns the written count.

After 族谱备份 I open the package with its password. I read PRAGMA freelist_count and compact only when it is above zero. An existing package that was overwritten, or shrank, still gets compacted. I close the handle before compacting, so the scope ends first. The dialog keeps its message when zero rows are written, and the bookdir include moves here. A test should check that a fresh backup leaves the file alone and that a package with free pages still gets compacted.